An XML property list that parses but then cannot be used is reported as a "damaged binary property list". That is confusing, because the user's file is XML and nothing binary is damaged. Such failures should name the XML property list. Errors for genuinely binary input should keep saying the binary file is damaged, so anyone reading the message knows which file and which format to look at.

Today `decode` handles XML input by having libplist convert it to binary with `plist_to_bin`. It copies the result into `Bytes` and passes it to the same `BinaryReader` that reads real binary files. Every structural failure in `BinaryReader` goes through the static `corrupt`, which always prefixes "damaged binary property list: ". So when the translated bytes trip a check, for example "file too short" or a bad offset or ref size, the user hears about a binary file they never had.

The cleanest fix is to let the reader know where its bytes came from. I'll give the constructor a defaulted `fromXml` flag and store it. `corrupt` then becomes a const member that picks the prefix "unusable XML property list: " when the flag is set. Every call site of `corrupt` keeps its detail text, and the binary path is untouched because the flag defaults to false. The other choice is to catch `FormatError` in `decode` and rewrite the message, but that means matching on string text. A flag is simpler. I still need to check that no static helper calls `corrupt`, since it now needs an instance. Tests should pin both prefixes: a truncated binary file keeps "damaged binary", and an XML file whose translation fails validation says "XML".